The frame pipeline always uses its built-in bilinear demosaic. The camera library offers other raw-to-RGB methods, but none of them can be used. A camera should be able to choose a different raw-to-RGB step per pipeline, from any thread, taking effect on the next frame. All the later colour steps should behave exactly as before. Choosing none should bring back the bilinear result.

Today ReferenceProcessFrame runs the steps in a fixed order: defect correction, then a hard-wired Demosaic call, then auto exposure, white balance and the colour steps. ProcessFrame normally takes a fused fast path that folds the bilinear demosaic into the colour work. A different demosaic cannot be fused that way. The simplest correct option is to make the raw-to-RGB step a function pointer parameter of ReferenceProcessFrame, defaulting to &Demosaic so existing callers are unchanged. When a pipeline has a non-null step stored (held in an atomic, so it can be set from any thread and read once per frame), ProcessFrame builds a PipelineState and runs the reference chain with that step instead of the fused path. I won't try to write a fused variant for each library method.

Null means bilinear, and the fast path stays as it is. The test should check three things. With a custom step chosen, output and side effects match the reference chain run with that step. Resetting to null gives the fused bilinear bytes again. Those bytes differ from the custom step's output.